When Datolino is installed under some prefix and that installation is later moved, or a package is unpacked somewhere other than where it was built for, the school-holiday files are not found. The programs should find them in share/datolino next to the bin folder, wherever that tree lives.

Today FerienDir looks in the program's folder first and then in the data folder. If neither holds one of the three Ferien files, it falls back to the program's folder. The data folder comes from DATOLINO_DATA_DIR, fixed at build time. So a relocated tree, with the programs in bin/ and the files in ../share/datolino, misses entirely. I'll insert a step between the two: programDir/../share/datolino, passed through lexically_normal so that a trailing slash on programDir still gives the same path. I skip that step when programDir is empty, because otherwise a relative "../share/datolino" would be probed.

The CLI now defines DATOLINO_DATA_DIR with an empty fallback and passes it itself. Rather than repeat that in the GUI, I'll add a one-argument FerienDir overload that supplies the build-time folder, so both programs share one lookup. The macro guard then has to live next to that overload, and the CLI calls FerienDir(ProgramDir()). The test should build a usr/bin and usr/share/datolino tree and check the order of precedence. It should use the data folder while share is empty, then share once it holds a file (with and without a trailing slash on bin), then bin once bin holds a file.